Many test files open the fake serial port by repeating the same three steps: copy "COM7" into lportname, copy the full device path into lfullportname, then call setUpPort(false). Two front-end test fixtures also repeat a block that builds argv and captures stdout around runUpdater. This duplication makes the port name and setup brittle to change. The tests should share one helper for each of these steps.

In this ISP test file, both the IspLine fixture's SetUp and the standalone IspTickWrap test fill lportname and lfullportname with COM7 and then assert on setUpPort(false). The same sequence shows up in the flash-jobs, feature-job, viper, command-channel and boot-mode tests. Changing the test port name or how it is opened would mean editing every one of those copies. I will put this in a shared test-support header, support/updater_run.h, with openTestPort() returning the bool from setUpPort. Each call site then becomes ASSERT_TRUE (or EXPECT_TRUE inside BootMode::fdt) around it.

Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT or EXPECT choice, and that matters for fdt, which returns a value. The same header can also hold runUpdaterCapturing, which the MicroMode and FrontEnd fixtures need. In this file the helper only replaces setup, so the tests keep their behaviour. Passing still means the port opens onto the fake line just as it does now.